Every benchmark program carries its own copy of the small helper that reads a numeric command-line option such as "--rows 5000" with a default. The copies are identical and will drift apart. The benchmarks should share one definition, and their options should behave exactly as they do today.

This benchmark and the bridge GUI benchmark each define an anonymous-namespace Option(args, name, fallback). It looks up name in the argument list and returns the next argument's toInt(), or fallback when the name is missing or is the last argument. Both programs already include the benchmark header that holds GapMeter, so that header is the obvious shared home. I am turning it into a general benchmark-support header and renaming it BenchSupport.h. In it I put an inline BenchOption next to GapMeter. It needs QStringList, and its name is prefixed so it cannot collide in the global namespace. A separate header only for one function would be more files for very little gain.

The behaviour has to stay byte-for-byte the same. A non-numeric value still gives toInt()'s 0 and not the fallback, and a trailing flag with no value still falls back. The --cells, --rows, --tags and --scan-sample defaults stay unchanged. Any other file that includes GapMeter.h has to switch to the new name, and the build lists probably need updating for the rename. A quick check should pin down the three cases: option present, option absent, and option as the last argument.